After start-up the main window gives no lasting sign of the store's state. If the log failed to open, the only word is the start-up error box, and later steps fail with no standing explanation. If an older log was upgraded, the user is never told where the old file was kept. The fifth status panel should show both.

Today the constructor calls guarded(m_services.prompts, ...) around openLog() and writeCounters() and throws away its result. The start-up box explains a failure once, and then nothing on screen says the log is closed. The store now keeps a failed open final, reports it with hasFailed(), and records upgradeBackup() when it upgraded an older file on a copy. So I keep the result of guarded as opened. When that is false and the store has failed, I put kNotOpen in statusPanel. Otherwise, if a backup path exists, I name the kept file there, using only its file name and not the full path. I check hasFailed() as well as opened because guarded can probably fail for reasons other than the store, such as writeCounters.

QLabel has to be included. The test for a store locked at start should check the exact panel text "Журнал не открыт — перезапустите Vireok". A new test, upgradedStoreNamesTheKeptOldFile, should check that the backup's name appears after an upgrade.